The sequentially Markov replay variants (strict SMC and SMC2) are chosen through process-wide static switches. Tests have to flip that global state and restore it afterwards, which is fragile and makes runs share state. The switches should instead belong to each run or model, so tests can set them locally.

Right now the replay decides between SMC2 and the strict SMC by reading the static TSimSwitches::SMC2 and TSimSwitches::pureSMC. In this helper header for the SMC tests, an RAII struct called SMCSwitches saves both globals, overwrites them and puts them back in its destructor. This works only while nothing else reads the statics in parallel, and it ties every test to the process-wide values. The engine is moving to a TSimSwitches value that each run reads once (commandLineSwitches) and that the deme collection reaches through a switches pointer. So the guard struct, and the TSimSwitches include it needed, have no purpose here anymore.

I will remove SMCSwitches and rewrite the header comment to say that EngineModel::switches selects pureSMC and SMC2. The tests that used the guard now set model.switches.SMC2 or model.switches.pureSMC on their own model after building it. Any other user of SMCSwitches probably needs the same change. The tests should still check the SMC2 rejoin probability and the strict-SMC second tree height when only the model's switches are set.